On the draw stage, each participant's photo is read and decoded on the window thread. When photos are large, every roll tick and every reveal holds the window up. Photo loading should stop blocking the stage, but the screen must never mismatch a photo and a name. While a new photo is still loading, the frame and the name line should both keep showing the previous participant. When a winner is revealed, the winner's name should appear immediately over the built-in photo, never over the last rolled participant's photo, and then switch to the winner's own photo once it is ready.

Today the stage shows a participant in one synchronous step. The name line caption and the photo frame's picture are both set before control returns. That is why `rollingDisplay` can check the `标签EX_幸运星` caption right after `OnRollTick`. Because the photo file is read and decoded in that same step, a large JPG costs the window thread time on every tick. During fast rolling that cost adds up to a window that stutters.

I am moving the read and decode onto a `PhotoLoader` owned by the stage window and built on `ctx_.photoCache`. The stage then requests a photo and reacts when the loader reports it as loaded. The trap is that the name line would then update immediately while the frame lags behind, which pairs one person's name with another's face. That is worse than a slow frame. So during rolling I hold the name back and apply it in the same handler that applies the photo. The two change together, and until then the previous pair stays on screen.

The reveal follows a different rule. The winner's name matters more than the picture, so it goes up immediately. The frame is reset to `Media::defaultPhoto()` at the same moment, so the stale photo of whoever rolled last cannot sit under the winner's name. The winner's own photo replaces the default when its decode finishes.

One alternative is to drop every decode that a newer request overtakes. During fast rolling that would rarely show anything until rolling stops. The loader instead shows the newest decode to finish and never goes backwards, and its own tests cover that. A request with no photo is answered at once, so a participant without a photo file probably pairs up immediately. Late results are a real edge case. An older decode that finishes after the reveal must not overwrite the winner's frame, and the tag carried with each request is what lets the stage tell whose photo has arrived.

In tests, `rollingDisplay` has to wait for the name line with `QTRY_COMPARE`, since the name now arrives with the photo. A new test, `photoAndNameStayTogether`, registers two people with distinct red and blue JPGs and opens the record database. It then checks the following:
- Going to record 1 and calling `ShowCurrentParticipant` eventually shows A's name with A's exact photo bytes.
- Going to record 2 at first leaves both A's name and A's photo in place.
- Later, B's name and B's photo appear together, and the decoded image reads blue at the centre of the frame.
- For the reveal, after `startRound(1)`, `rollAndPause` and four `OnRevealTick` calls, exactly one name is marked.
- The name line shows that winner at once, and the frame holds the built-in photo.
- Eventually the frame shows the winner's own photo while the name stays put.

On the window side, I also want to call `setBackground` last in the constructor, so its decode overlaps the rest of the build.